When an organize run moves nothing because every rename fails, the report it returns should carry an empty run id. No run file exists for that run, so any id it reports points to nothing and can mislead undo or anything else that looks it up by that id. The test should pin this down.

The test in UndoTest, DetailsTellWhatTheLastRunOrUndoLeftOut, sets the file system to fail renameNoReplace with EACCES. It then asserts that organizeRecorded() moved zero files and goes on to read lastDetails for the directory. It only checks the moved count. It says nothing about the runId on the returned RunReport. If a run that moved nothing still hands back a non-empty id, a caller might try to undo or look up a run file that was never written. I want that contract explicit: nothing moved, no run file, empty id.

I keep the report in a local, named nothing, so the test can check both moved and runId on the same result. The moved check stays an ASSERT, because the later details checks depend on it. The runId check is an EXPECT. The organize code probably needs a look to confirm it leaves runId empty, or clears it, when it skips writing the run file. The existing checks on lastDetails, such as entries.size() being 3, stay as they are.